A few lines in the design file reading code, and in the test helpers that go with it, do not match the project's formatting style. A formatter run would rewrite them, which adds noise to later reviews. Bring them into line without changing any behaviour.

In refusalOf, the FileError built for UnstorableCharacter sits on one line that runs past the column limit. In readBytes, the ::open call wraps its flag arguments under the opening parenthesis. The formatter would put the right-hand side on its own line after "const int fd =" and break the FileError braces after the opening brace. I am changing layout only: the same arguments in the same order and the same flags (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY). That leaves nothing new for a test to pin down.

The test helper header needs the same treatment. QTemporaryDir moves into sorted include order. The ternary in underFileSizeLimit and the mknod comparison in makeFailingTargets break before their binary operators. The FileError built from the report parts in that file puts one argument per line. I am leaving the semantics alone, so the existing tests should pass unchanged and should show that nothing moved. It is probably worth running the formatter over the other changed files too.